Bring these sources into line with the project's formatting style. Today the files are uneven. Some statements run past the column limit, others are wrapped well short of it, and a few member functions, such as the StatBuf destructor and IsStarting, have their whole body on one line. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reflow. Every file should read consistently and pass the formatter check. The program must behave exactly as it does now.

This code works, but its layout does not match one style. In this file, the needsBuffer and need expressions in RegisterInfo are broken at awkward points. The ConfirmErr call in InitSrcPath is split even though it fits on one line. The StatBuf destructor and IsStarting keep their bodies on one line. The other files have the same pattern. The preDelete branch and the sectorSize Trace call are single lines longer than the limit, which looks like roughly 100 columns. The WriteFileLoop, ReadProc and ReadDstStat signatures and the GetReqBuf call wrap earlier than they need to. The trailing comments on nextOff, done and sent are padded to a different column. The cause is probably a mix of hand wrapping and older formatter settings, not any rule in the style.

I want to run the project's formatter over the affected sources rather than fix lines by hand. Hand edits would miss cases and would drift again. Running the formatter also gives one repeatable result that a CI check can enforce. The side effects I accept are that one-line functions expand into braced blocks, short "if" statements that overflow move their body onto the next line, and long expressions re-wrap after the "=" instead of inside parentheses.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. No token, operator, parenthesis or literal may change, and braces may only be added around function bodies that already exist. The dangling single-statement "if" bodies that move to a new line stay single statements, so control flow does not change. There is nothing new to test for behaviour. The build and the existing tests should pass unchanged, and a formatter dry-run check should report these files as clean.